The control-map file tests repeat themselves. There is a table-driven test that writes each map, compares the output to a golden file when one exists, and reads it back. Next to it sit two separate tests, one for marker-like map names and one for an entry that tests the map number. Each does the same write-and-read round trip through its own helper. I want those two cases folded into the existing table so that every round-trip case runs through one loop with one failure report. The coverage must stay the same, but there should be less duplicated setup to maintain.

At present WrittenFlowchartIsTheGoldenAndReadsBack loops over three cases: a new control map, the sample, and a sample with every map marked unused. For each case it writes into a TempDir with ASSERT_TRUE, compares to a golden file when the name is non-empty, reads the file back and calls ExpectSameMaps. Two other tests, MarkerLikeNamesReadBack and EntryTestingTheMapNumberReadsBack, build their own ControlMap and go through WrittenAndRead. That helper does the same write and read but checks them only with EXPECT_TRUE, so a failed write still goes on to read and compare. These tests are the only callers of WrittenAndRead.

The simplest fix is to build both of those maps inside the table test as named values. The first is `markers`, with an empty name, "Bottom", "x' Top" and "1:'' Bottom", plus a single PadIf entry in map 3. The second is `mapTest`, with an If entry whose condition compares kMapNumberAddr to 2. Each gets an empty golden string, so only the round trip is checked. Then WrittenAndRead can be deleted. I could keep the helper and have the loop call it, but the loop needs the file on disk for the golden comparison, so the helper does not fit there. The loop also gets the stricter ASSERT on write for free. I'll move the comments explaining why each case exists to sit next to where the case is built, so the intent is not lost.

One snag is SCOPED_TRACE. It currently traces the golden name, which is an empty string for three of the five cases, so a failure would not say which case broke. I'll trace the index instead, worked out as &c - cases, and destructure cm and golden inside the body. The index is the only thing that tells the empty-golden cases apart. Tracing both the index and the name would also work, but the index alone is enough to find the row.

The remaining edge cases are the same as before. Names that look like the file's own comment words ("Bottom", "Top", quote and colon fragments) or are empty must not end a map early. An entry that is an If on the map-number variable must not be taken for a new map head; MapHead checks exactly that pattern on the document side. Both cases only need to be compared with ExpectSameMaps after the read-back, and that is what the loop already does. The map-number condition is set up with SetOperands just as before, so nothing about it changes.

After this, the test file should still compile once WrittenAndRead is gone, with no other users left. The loop should run all five rows, and golden comparisons still happen only for the new-map and sample rows. Other test files are getting similar table-driven clean-ups, but this file needs nothing from them.